The Preview class carries small helpers that other classes use, and they sit in the wrong place. The double-click fit toggle and the "hand shows original" check depend on mouse-tool state. CentreOnRect and NotifyPanelButton are thin wrappers over other calls. Preview's public interface should shrink to what it really owns, with behaviour unchanged.

Preview::ToggleFitAt reads the current tool from tools_, returns unless it is Hand or Arrow, and then calls ZoomToFit, or ZoomTo100 at the image point when the zoom mode is already Fit. Its only caller is the mouse tools' double-click handling, so the logic belongs with the tools. I move it there as a private method that reads tool_ directly and calls preview_.ZoomToFit or preview_.ZoomTo100. HandShowsOriginal likewise only inspects pointer and active-tool state, so it moves to the tools as well. ShowsOriginal then asks tools_ for it.

CentreOnRect just centres on the rectangle's midpoint with CentreBoth. Its returned visible rect isn't used by the Navigator, so the Navigator can compute the midpoint and call CentreOn itself. NotifyPanelButton only wraps Notify, and I drop it too. Any remaining callers still need a look. A test should pin down that double-click toggles fit and 100 % for Hand and Arrow only, and does nothing in the margin.